The tests spell out "Talverin Marindel Edition" by hand wherever a window title, menu label or product description is checked. The update-check tests also spell out the installer file name prefix by hand. If the product name or the installer naming changes, every one of these tests breaks, and each has to be edited separately. The tests should instead follow the product identity from one place, so that a rebrand means one edit and the checks stay accurate.

In the update-check tests, `PAGE_030`, the "older only" case and the "only in an href" case each contain the literal installer name "Talverin-Marindel-Edition_" followed by a version and "_x64-setup.exe". The update prompt's title check compares against the literal "Talverin Marindel Edition". The same product string is repeated across the downloads, startup, connect and about-window tests, and also in the fatal start-up message in the app's start code. These tests only agree with the production code because the two were written by hand to match. I want single macros for the product name and for the installer prefix. The start code will include "config/product.h", which probably is where these macros live, and this test file needs to see them as well. That dependency still needs checking.

I'm using preprocessor string macros rather than `std::string` constants so the tests can keep building literals by adjacent concatenation, for example `"<p>" TALVERIN_INSTALLER_PREFIX "0.3.0_x64-setup.exe</p>"` and `"About " TALVERIN_PRODUCT_NAME`. This matches how `TALVERIN_DESKTOP_VERSION` is already used in titles. It also keeps `PAGE_030` a plain concatenation, so `at_limit` and the "invalid utf-8" case still derive from it unchanged. The prefix macro has to keep the trailing underscore that sits before the version. The tests should still pin the version parsing ("0.3.0" is found, 0.1.9 is ignored, a name that appears only in an href is ignored), the 480 by 300 non-resizable prompt, and the localized "About" titles. Only the product part of those strings should come from the shared definition.